Recordings made through Lumora_Record come out upside down. A player shows the movie vertically flipped compared with what Lumora_SnapShot returns for the same settings. The AVI stores DIB rows bottom-up, but the recorder writes the camera buffer's rows in their top-first order. Recordings should show the picture upright, with the first recorded frame matching the snapshot pixel for pixel. This should hold for 8, 24 and 32-bit color modes and for both decimation levels. Users compare recordings against stills, and a flipped movie is wrong for every recording.

Right now the recording path copies each frame's rows into the AVI in the order they sit in the acquisition buffer, dropping the row padding. The existing RecordingThreadTest check, FileThatTakesNoMoreFramesIsFinishedThere, confirms this. It reads 360 bytes starting at offset 232 + 8 in the file, which covers 8 rows of 45 unpadded bytes. It expects each stored row's value to be 10 more than the row before, so the buffer's first row ends up first in the file. An uncompressed AVI with a positive-height bitmap header is bottom-up, so a decoder shows the buffer's first row at the bottom and the picture comes out flipped.

The fix belongs in the writer side, probably where the recording thread or avi_writer packs the frame rows. It should emit the buffer's rows from last to first and still strip the padding. I'd rather reverse the row order while copying than write a negative biHeight to declare top-down. Top-down DIBs aren't reliably supported by AVI decoders and players, so keeping the conventional bottom-up layout is the more compatible choice. The unpadded row width and the frame count stay as they are. Only the order changes.

The existing byte-level test then needs its expectation flipped. Each stored row's value should now be 10 less than the one before, computed as bytes[0] - 10 * (i / 45) masked with 0xFF. The mask covers the wrap below zero. The comment also needs to explain that the buffer's last row is stored first.

I also want an end-to-end test that shows the picture really is upright as a viewer sees it, and the byte check alone can't do that. The new AcquisitionTest starts by making the emulator hold a still image and setting the full 3488x2616 capture window. Then it loops over bit depths 8, 24 and 32 and subsample codes 2, 18, 1 and 17. Codes whose value mod 16 is 1 halve the dimensions, and the others quarter them. For each combination it takes a snapshot with the last argument set to 1 so the top row comes first, computing the stride rounded up to 4 bytes. It then records a single frame with Lumora_Record and waits until the recorder reports a frame count and is no longer active. It closes the handle and decodes the file to BGR24 with DecodeBgr24, which I pull in from the output test utility header.

The comparison treats the 8-bit mode as grayscale, comparing every channel of the decoded pixel against the single snapshot byte. For 24 and 32 bits it compares the first three bytes per pixel, skipping the fourth byte in 32-bit mode. It counts mismatches and expects zero, so an exact match is required. That is reasonable only if the writer's palette for 8-bit is a grayscale identity and decoding is lossless, which I should confirm. If the snapshot and the recording disagree on color order, this comparison will catch it too.

Edge cases worth keeping in mind: a still image that happens to be vertically symmetric would hide a flip, so the emulator's still pattern needs to vary by row. Also, Lumora_Close runs inside the loop, so the test relies on the handle still being usable for the next iteration. Probably Close only ends the recording rather than the device, but I need to check that before relying on it.